Folders are created ad hoc all over the program, each caller writing its own QDir mkpath call. Model setup, exports, backups and the card transfers should all create folders one shared way. That keeps the behaviour consistent and lets it change in a single place.

Today startModel creates the model's chisou_men folder with a bare QDir().mkpath on modelChisouMen(folder). If that returns false it calls the local failed lambda, which warns that the model folder could not be written, and otherwise it refreshes Dir9 and Dir1. The same pattern is repeated in the shape export, point backups, the point-file keeper, the region cut-out, the guide copier, the Tiltrak records, the strata settings and the GDAL export. So any fix or policy for making folders would have to be copied into every caller. I'd rather route them all through one helper in core, declared in a folders header, and include it wherever mkpath was used.

The helper has to keep mkpath's contract as the callers rely on it. It must return a bool, and it must return true when the full path already exists, not only when it has just been created. Otherwise startModel would warn on every second run. The failure branch and its message stay as they are here. Tests should check three things: a nested path gets created, an existing folder reports success, and a path blocked by an ordinary file reports failure. Some callers ignore the result, and that stays as it is.